The checker's diagnostics are defined where they are raised. Each call in the JavaScript parser and the HTML/JS file checker spells out its own message text, severity and numeric code. When the same diagnostic is raised from two places, such as "else" without an "if" or the reserved-word warnings for function names and parameters, the text and code are repeated and can drift apart. I want every diagnostic defined once, in one place, and raised by reference. Reports must stay exactly as they are today: the same wording, severity, code and line.

Today every report site calls AddMessage with a literal string, a severity such as sevError or sevWarning, a numeric code and a line. In TJSParser::Parse that covers five messages: "else" without an "if" (72), the extra closing "}" (73), the unrecognised symbol (74), "parsing stopped" (75) and the unmatched "{" (76). Abort reports "nesting too deep" (94). Fetch reports the four adjacent-token errors (77 to 80). CheckSemicolon reports "missing semicolon" as a warning with code 13 on FCur.Line. The same pattern appears in the block, function, expression and HTML attribute code.

The trouble is duplication. The "else" without an "if" text with code 72 is written out in Parse and again in ParseBlock. The parameter reserved-word warning appears twice inside one branch of ParseFunction, and the function-name warning appears twice as well. Nothing ties a code to its text, so a wording fix in one place quietly leaves the other behind. The numbering cannot be audited without searching every file.

I'll introduce a shared catalogue header, included by each parser and checker source. It defines an identifier per diagnostic, carrying its text, severity and code. Each call site then becomes AddFinding with that identifier and the line. For messages that take a value, such as the function or parameter name, there is an overload that takes the value before the line. I prefer this to keeping AddMessage and just pulling the strings into named constants. Constants would still leave severity and code at each call site, and the pairing of those with the text is exactly what drifts. Putting all three behind one identifier makes a mismatch impossible.

Some edge cases need care. Code 22 is shared by two different texts, "function name ... is a reserved word or DOM property/method" and "parameter ... is a reserved word or DOM object". So the catalogue must allow two entries with the same code, and must not assume codes are unique keys. The HTML checker's "unmatched opening and closing parethesis" is misspelled. I keep the text exactly as it is, because changing output is outside this task. The unmatched-"{" message in Parse builds its text from FBraceDepth, and I leave it on AddMessage for now. A later step can handle value-carrying messages like it. Line arguments must stay exactly as passed today: FLook.Line, Look().Line, FCur.Line, the opLine variable, the HTML checker's first and Line - FTagLines, and -1 for file-level messages.

Beyond this file, the block/function parser, the expression parser and THTMLJSFileChecker all need the header and the same call-site rewrite. AddFinding has to be reachable from both TJSParser and the HTML checker, so I'll check how AddMessage is shared between them and put AddFinding alongside it. The catalogue entries must copy each string byte for byte, including escaped quotes like "\";\" not valid in \"? :\"".

Tests should pin the output before and after. Parsing a lone "else" should still give the "else" without an "if" error with code 72, whether it is reached through Parse or through ParseBlock. A missing semicolon with the check enabled should still give warning 13 on the statement's line. A function or parameter named after a reserved word or DOM member should keep the name in quotes and code 22. Deep nesting should still produce code 94 at line -1. The HTML tag checks should keep their codes 168, 169, 170 and 189, and the parethesis spelling.